On X11, finding where a process's window sits on screen only works when the process has exactly one viewable client window. Apps with several windows, such as a browser with a second window open or a dialog, get no origin at all. Their window-relative element positions (GTK 4) then cannot be placed on screen. When the caller knows the window's title and size, that should be enough to pick the right window. If the choice is still ambiguous, no place should be guessed.

Today originOf walks the client windows, keeps the viewable ones whose pid matches, and records the last one's root-relative position from XTranslateCoordinates while counting them. Unless the count is exactly one, it returns empty. That refusal to guess is correct, but it leaves multi-window processes with no origin. The accessibility side probably knows the window's title and size from the element it is placing. So I will accept an optional WindowHint pointer, defaulting to null so existing callers keep the single-window behaviour. The header comment needs rewriting to describe the new rule.

For each candidate window I record its position. Given a hint, I also record whether it is titled, meaning _NET_WM_NAME as UTF8_STRING, falling back to WM_NAME, equals hint->title. I record whether it is sized, meaning attrs.width and attrs.height are each within 1 of the hint, since rounding in reported sizes can differ by a pixel. One window still wins outright, hint or not. With several windows, a unique title match wins. If the title is shared, a unique match on both title and size wins. Anything else stays empty. I deliberately do not accept a size-only match, because two same-sized windows with other titles would be a guess. The tolerance needs std::abs, so I include <cstdlib>.

A test should cover these cases. A single window returns its origin regardless of hint. Two windows with no hint return empty. Two windows with distinct titles pick the named one. Two with the same title but different sizes pick by size, including an off-by-one size. Two identical windows return empty. It should also cover a window lacking _NET_WM_NAME that is matched through WM_NAME.